The first-run wizard builds all of its controls by hand in code, so its three pages can't be opened or adjusted in Qt Designer. The other forms are moving to Designer files, and the wizard should follow. Its pages, texts, defaults and control names must stay the same, and it must behave exactly as it does today.

Today the frmWizard constructor builds everything itself. It creates the hidden Image1 label tagged "bg", the word-wrapped lblInfo with a minimum height of 48, and the three QFrame pages pnlProfile, pnlHeader and pnlFooter. It fills them through the addLabel and addBox helpers and sets txtProfile to "Friends". The header keeps a raw pointer to every control and forward-declares the Qt classes. Next and Back sit in a two-element cmdNext array.

I'll move the layout into a .ui form and hold the generated class through a std::unique_ptr to a forward-declared Ui type. frmNewProfile and ProfilesTab use the same pattern. Because that type is incomplete in the header, the destructor has to be declared there and defined in the source after the generated header is included. Inheriting from the Ui class or holding it by value would pull the generated header, and every widget header with it, into everything that includes this file.

The form must keep every object name, since appearance code and tests probably look controls up by name. It must also keep the "tag" property, the "Friends" default and the label settings. Code that indexes cmdNext has to change to two named buttons. The new form has to be added to the build.

ProfilesTab's button handlers are becoming private, so the wizard's way of adding a profile needs a look. It probably goes through the new addProfile. Tests should pin down the control names, the default profile text, Next/Back paging showing one page at a time, and finishing.